The status check boxes on the character page don't fit the layout. Where a check box's text is wider than its template rectangle, the box grows and runs into its neighbours, which sit close in their rows. The indicator may also be taller than a low box and get clipped. Each check box should keep its template rectangle and draw its indicator and text whole inside it.

Today WidenToText grows labels and check boxes alike to their sizeHint width. For check boxes this pushes them over the adjacent ones in the tightly packed status rows. I'll limit widening to unsunken statics and let check boxes keep their geometry. That only works if the content actually fits. The base style's indicator can be taller than a box that is only as high as its text, and its label spacing eats width. So I'll give every check box a shared QProxyStyle. Its pixelMetric sizes PM_IndicatorWidth and PM_IndicatorHeight to the box's height minus two, leaving a pixel above and below. The result is clamped between 1 and the base style's own indicator height, so it never gets larger than the base would draw it. Label spacing shrinks to a quarter of that side, with a minimum of 2.

The style is a single instance. It is parented to the application object and held in a QPointer, so it is recreated if the application goes away, as it may between tests. Metrics for widgets that are not check boxes pass straight through to the base style. The page font changes as well: the proportional IPAPGothic at 9 pixels, so that text such as "カエル" fits beside the indicator. Closed combo boxes get capped at a framed line height so they don't reach into the next row. Tests should check two things: every status box keeps its template rectangle, and its indicator and text, as laid out by its style, lie within that rectangle without overlapping neighbouring controls.